The grey reducer is handed the image height as a separate constructor argument and keeps its own copy, even though the decoder context it already holds records the output height. That leaves two sources for the same number. If they ever disagree, the range the reducer makes resident ahead of the decoder's rows would be wrong. The height is also squeezed through a signed int on the way in. The reducer should take the height from the decoder's own output dimensions, so the prefetched range always matches the image being decoded. Behaviour should otherwise stay the same.

Today `ReadRows` builds the `TGreyReducer` with `d.output_width` and `d.output_height`, both cast to int. The reducer stores the height in `FHeight`, and its only use is in `Populate`. There it finds the first byte of the output from `TopRow` and `RowStep`, and for a negative step it walks back `FHeight - 1` rows. It sizes the span as `|RowStep| * (FHeight - 1) + FWidth`, rounds outward to pages, and asks the kernel to make the range resident. But `FContext.Info` already carries `output_height`, the value the caller passed in. The copy is redundant. It also goes through a signed conversion and an `<= 0` check that only exists because of that conversion.

I plan to drop the height parameter and the `FHeight` member and have `Populate` read `FContext.Info.output_height` directly. Because that value is an unsigned `JDIMENSION`, the guard becomes `height == 0`. After that guard, `height - 1` cannot wrap, and the existing casts to `ptrdiff_t` and `size_t` for the offset and span still hold. The width stays a parameter for now. I could also read it from `Info`, but it is used outside `Populate` too, and I would rather keep this change narrow. `Populate` runs on the reducer's own thread, so I need to check that `output_height` is settled before the reducer is constructed and is not written while decoding. It is probably fixed once decompression has started, since `ReadRows` already reads it before emplacing the reducer.

The only caller here is the `reducer.emplace` in `ReadRows`, and it loses its height argument. Any other construction sites still need a look. A test should check that, for both a positive and a negative `RowStep`, the populated range starts at the lowest-addressed row and covers exactly `height - 1` row steps plus the width. It should also check that a single-row image gives a span of just `FWidth`, and that grey-dithered output is byte-for-byte unchanged with and without populate.